Drawing a line costs time in proportion to its full length, even when almost all of it lies off the surface. A line whose end points are far apart, possibly hundreds of thousands of pixels or more, takes a step for every one of those pixels just to colour the few that are on screen, which can stall a frame badly. Drawing such a line should cost no more than one between near points. The pixels drawn must stay exactly as they are now, in every direction, with the end point still left out.

Right now DrawLine runs a standard Bresenham walk. It starts at (x1, y1), uses 64-bit error terms so the arithmetic cannot overflow, and calls PutPixel once per step for all dMajor steps, stopping before the end point. Every step, on or off the surface, costs a PutPixel call and an update of the error term. The 64-bit terms keep the result correct for far-apart points, but the loop count is still the whole major length. With int coordinates that can approach four billion iterations for a line that may touch only a handful of pixels.

The cause is simple: the loop runs from the start point rather than from where the line enters the surface. Only steps whose major coordinate falls inside 0 .. size − 1 can ever produce a visible pixel. Size is the surface width for x-major lines and its height otherwise. So I want to compute the first and last such step, clamp them to 0 .. dMajor − 1, return if the range is empty, and jump straight to the first one. Jumping needs the minor offset there in closed form, k(i) = dMinor·i / dMajor rounded half up, which matches the walk's tie rule of going diagonal when d ≥ 0. It also needs the decision value at that step, rebuilt from the quotient and remainder. I compute dMinor·first as an unsigned 64-bit product, since both factors are below 2^32. Then d = 2·(rest + dMinor − up·dMajor) − dMajor. At first = 0 that gives 2·dMinor − dMajor, the old starting value, which is a good check on the formula.

I could instead clip the segment to the surface rectangle in the usual Cohen–Sutherland style and draw the clipped piece. That changes where the walk starts, though, and rounding at the new start would move pixels. The closed-form restart reproduces the old pixels exactly.

Edge cases. Equal end points still return early, so dMajor is never zero in the division. Horizontal and vertical lines have dMinor = 0, so k stays 0. Reversed directions are handled by majorStep and minorStep applied to the step index rather than by swapping end points, which would change the tie rounding. The minor coordinate is not clipped, so steps whose minor side is off the surface still go to PutPixel. I need to confirm that PutPixel ignores out-of-range coordinates. Both casts to int are in range: the major coordinate lies on the surface, and the minor one lies between y1 and y2 (or x1 and x2).

For tests, I want a reference that is the plain walk itself, kept inside the test and restricted to on-surface pixels, checked against DrawLine over many random lines. That should include short lines, lines starting far off, lines between far-apart points, and degenerate horizontal ones. A few hand-picked far lines with known visible pixels would pin down the jump arithmetic directly.